The console test that checks Turkish letters survive output sets code page 437 and never checks that the call worked. Under Wine, 437 and the default code page both behave as UTF-8. So the test can pass without exercising a non-UTF-8 code page, and it needs to really do so.

Today consoleOutputKeepsTurkishLetters calls SetConsoleOutputCP(437) and ignores the result. The idea is that the letters printed by Run(u"list 4", screen) must not depend on the console's code page. Under Wine, though, 437 is handled as UTF-8, the same as its default. If the program wrote raw UTF-8 bytes, they would still come out as the right letters there, so the test would not catch that. Nothing also checks that the code page switch succeeded.

I'll switch to 850, a code page in which UTF-8 bytes show as other letters. I'll wrap the set call in CHECK and read the value back with GetConsoleOutputCP, expecting 850u, so a silent failure to switch shows up as a failure of its own. The comment should say why 437 is unsuitable. The rest of the test, the exit-code check and the screen-buffer read, stays as it is. Probably no other code needs to change.